When GBK text holds a lone lead byte that could not be decoded, it comes through reading as an escape. That escape is later written back as the same raw byte. If new text is placed right after it, the byte can join with what follows and read as a different character. In a profile, a section name ending in such a byte can swallow the "]" of its header, so the key lands in the previous section. Writing GBK should never let new text change how its neighbours read. Exact bytes must still be kept wherever nothing would join.

Today Utf8ToGbk turns each code point into bytes on its own. An escape, meaning a byte GbkToUtf8 kept undecoded, goes straight back to that raw byte. That is what makes the round trip exact. The trouble is that a lone lead byte such as 0xD2 is only lone because of what originally followed it: a space, a newline, or the end of the text. Once new text is concatenated after it, a following "]", "A", another Chinese character or another lone byte can pair with it. The header "[x\xD2]" then stops closing at "]".

I want to do this inside Utf8ToGbk rather than in the profile writer, so every caller gets it. I track whether the previous output byte came from an escape. After writing the next character, I ask the table whether those two bytes decode to a pair. If they do, the earlier byte becomes "?", the same as any character GBK lacks. Bytes like 0x80 that start nothing are left alone. The header comment needs updating. The fuzz check that a cut's encoding is a prefix of the whole's must loosen: its last byte may differ only by being "?". Tests should pin down the lone byte before a space, CRLF, end of text, "]", "A", a Chinese character and a second lone byte. They should also check that the profile key stays out of section "a".